When the security setting is "No" (Plain), the SMTP client never takes STARTTLS even if the server offers it. It sends the user name and password in clear to whatever server it reaches, and it tries a login even when both are empty. Off this machine, the login should never travel unencrypted. The upgrade should be taken when offered, and otherwise the mail should go without a login. If the server then refuses it, the failure should say why. Failures the program explains in its own words, including "STARTTLS required but not offered", need codes of their own instead of the generic -1.

Today `Connect` sends EHLO and upgrades only when `security == Security::StartTls`. `ConnectESMTP` then picks LOGIN or PLAIN from the EHLO reply and always authenticates if either is offered, whatever the transport and even with empty credentials. Every dialogue failure goes through `Fail`, which raises with code -1. That includes the missing-STARTTLS case, so callers cannot tell failures apart. The root of it is that Plain means "no encryption requested", and the code reads that as "send everything in clear".

I want Plain to upgrade when the server is off this machine and lists STARTTLS. On loopback there is no network to cross, and a local relay's certificate rarely names it, so upgrading there would mostly produce spurious failures. I decide locality from the socket actually connected (`PeerIsLoopback` on the TLS or plain socket), not from the host string. A name can resolve anywhere, and the tests rely on a server bound to this machine's own non-loopback address counting as off the machine. I store that as `loopback_` right after the connection is marked connected. A public `IsPrivate()` then says TLS-or-loopback, which the code that sends the installation request can also consult.

In `ConnectESMTP` I return early when no method is offered or when both credentials are empty, since empty credentials can only be refused and a relay may accept without them. If the channel is not private, I log a warning, set `loginWithheld_` and skip authentication, rather than failing up front. Many relays take local mail without a login, and refusing to try would break setups that work today. `loginWithheld_` is reset at the start of each `Connect` so a reused object does not carry it over.

The harder part is reporting. When MAIL, RCPT, DATA or end-of-message is refused after a withheld login, the user should learn that the login was held back, but only when that is plausibly the reason. `FailDelivery` raises the withheld-login code only for codes of 400 and up whose enhanced status code is absent or in subject x.7 (security/policy). A reply such as 5.1.1 for an unknown mailbox, or any x.3 system status, keeps the ordinary message. Blaming every refusal on the withheld login would send users hunting for a setting that is not the problem. The regex anchors at the start of the reply, takes a 2/4/5 class, and captures the subject number. I leave `Fail` unchanged except for a `code` parameter that defaults to -1. Other existing call sites stay as they are, the delivery ones now go through `FailDelivery`, and the STARTTLS-not-offered path passes its own constant.

Other pieces move with this. The header gets the two constants, `kErrNoStartTls` and `kErrLoginWithheld`, the new members, and an updated description of Plain and of when AUTH is used. The sending layer probably maps these codes to localized text and refuses to send the installation code over a non-private connection. That caller code still needs a look so the new codes reach the user.

Tests should pin the behaviour on both sides of the loopback line. Off the machine: mail is accepted without a login when the server allows it; with authentication required, the failure carries `kErrLoginWithheld` and the server saw no login; with STARTTLS and AUTH both offered in clear, exactly one LOGIN arrives over TLS; an untrusted certificate on the upgrade fails. On 127.0.0.1 the login still arrives in clear. The existing STARTTLS-not-offered test should now expect `kErrNoStartTls`.